The report page is made only after the whole report document is written to disk: the finished document file is opened and parsed from the start, then its sections are sliced and passed through the style sheet. For large reports this doubles the work and the wait, since every row is formatted, written, then read back and parsed again. The page should be built while the document is written, from the same headings, sections and row values. It must stay identical at any slice size, and a broken style sheet must still fail with no page file left behind.

Right now the page is made by a separate step. `transformReport(files, sliceRows)` opens `files.document` with an xmlTextReader, steps through it node by node, and copies each section into a frame document. It applies the compiled style sheet to each slice of rows and writes the results into `files.page`. The tests show this order: they write the document first, close it, and then call `transformReport`. `brokenStyleSheetMakesNoPage` even writes a stub document so the transform has something to read before it fails on the sheet.

The saving can come from `ReportDocument`. It already has every value in hand as it writes: the column names, each cell after formatting, the period attributes, and where each section starts and ends. Re-parsing the file only recovers what was thrown away. So I am moving the page-making class, the current `PageMaker`, behind a public `ReportPage` with a nested `Maker`. `ReportDocument` takes an optional `ReportPage*` and calls it as it writes. It defaults to null, so callers that want only the document keep working. I considered keeping the reader and feeding it from a pipe, but that still parses XML the document has just serialised. Passing the values directly also removes the libxml reader code and its deleter.

For rows, I hand the page one C string per column without copying. libpq values end with a zero byte, so integer and text cells can point straight at `value.data()`. Nulls become "". Booleans become the literals "1" and "0". Decimals and timestamps are converted, so I keep the converted bytes in a per-row `converted_` vector. The pointers stay valid until the next row clears it. Moving a QByteArray keeps its heap data, so growth of the vector should not invalidate the pointers, but I want to double-check that. Each column also has to keep its bare attribute name for the page's field list, next to the prebuilt ` name="` fragment. Timestamps now go through `appendXmlEscaped` on UTF-8 bytes instead of `appendEscaped` on the QString, and the output should be the same.

The awkward edge case is the period line. It takes its currency from the first row of the first section, so it is written after that section has begun. When the page receives the period and a section is already open, it has to copy the PERIOD node into that section's current slice as well as into the frame. Sections with zero rows still need their start and end passed through, which `endSection` already covers by writing the section start if it is missing. A broken style sheet should now fail while the page is being constructed, before any page file exists.

Beyond this file, the code that produces reports probably calls `transformReport` after writing, and it needs a look. It should now create the page first, pass it to the document, and call `page.finish()` after `document.finish()`. Whether `transformReport` survives at all is also something to check.

The tests should fix three behaviours. First, the style-sheet test produces its page from a document built with a page attached, and `page.finish()` replaces the transform call. Second, the slice test must rebuild the document inside `pageWith` for each slice size, since the page is tied to one writing pass. Every slice size must still give the same trimmed lines. Third, constructing the page with a broken sheet throws `ReportError` and leaves no page file.